The simulated process table has no way to make opening a process for termination fail on demand. Callers' failure branches, such as when access to another user's process is denied, therefore cannot be exercised in tests. Tests need a way to inject such a refusal and confirm the process is left running.

Today SimProcessTable is default-constructed and knows nothing about the SimHost. openForTerminate only fails for a pid of 0, a pid above 0x7fffffff, or a process that is really gone. The other sim components (services, files, registry) already take the host, and host.conf settings are their fault-injection channel. The process table should join that pattern rather than grow its own test hook. I'll give the constructor an optional SimHost, defaulting to nullopt so existing construction without a host still works, and store it. SimPlatform then has to pass its host through.

In openForTerminate I copy the host and reload it on each call, so a test can change fail_open_process between calls. A missing setting, an unparsable value or 0 means no fault. Any other number becomes the returned error code, checked before the pid validation. The test should set the value to 5, expect win::AccessDenied and check that the target process is still running.